The command-line tool tests start the tool in three separate ways, one each for the file, link and transfer tests. Each copy has its own result type, timeout, environment and working directory, so the suites quietly differ. The link tests run without fast pacing, the file tests give up after a shorter wait, and stderr is a list in one suite but a single string in the others. I want one way to run the tool that every suite uses, with the same environment, timeout and output shape, so that a failure means the same thing wherever it shows up.

There are three near-copies of the process launcher today. `TestCli::run` in the Files namespace sets TARVEL_HOME and TARVEL_PACING=fast and uses the program directory as the working directory, even when a different `home` is passed. It waits 60000 ms and keeps interior blank lines through `outputLines`. It also reports a crash as status -1 while still returning whatever output there was. `TestCliLink::start`/`finish` set TARVEL_HOME and TARVEL_PORTS but not pacing or a working directory, wait 120000 ms, and keep stderr as one QString. `TestCliTransfer::run` sets home, pacing and working directory, replaces "LINK" in the arguments, and has no TARVEL_PORTS at all. Each namespace declares its own `Run`, and `err` has a different type in two of them.

I plan to move the shared pieces out of `Files` into an anonymous namespace at file scope, so that all three suites can reach them. `startCli` takes the home, the arguments and an optional link. It always sets home, fast pacing and the working directory to that home. When a link is given, it also fills TARVEL_PORTS with four copies of the link and replaces "LINK" in the arguments. `finishCli` waits 120000 ms, returns a default `Run` on timeout or abnormal exit, and splits both streams with `Qt::SkipEmptyParts`. `runCli` is the two of them together. The link suite still needs the start and finish steps kept apart, because its autodetect test reads the first line while the tool is still running, so I keep both entry points rather than only one.

I settle on one `Run` whose `err` is a QStringList, and give it two small helpers. `errText()` joins stderr back into a single string, for the checks that use `contains` or `startsWith` on the whole text. `all()` gives stdout, a newline, then stderr, for QVERIFY2 messages. The old messages joined the two streams with nothing between them. In `sendsNothing`-style checks, `r.err.section(u'\n', 0, 0)` becomes `r.err.value(0)`. Because empty parts are skipped, that is the first non-empty stderr line, not necessarily the literal first line, which is what the check wants anyway.

The merge changes some behaviour, and it needs checking. The file suite now drops blank lines in the middle of output. Any comparison there that expects an empty line probably needs a look. A crash now loses its output instead of keeping it, which matches the other two suites. When a test passes another `home`, the working directory follows it rather than staying on the program directory. I think that is more faithful to a user running the tool from their own folder, but tests that write relative paths should be checked. The link suite gains fast pacing. The transfer suite gains TARVEL_PORTS pointing at the simulator or the missing device, so any "Com N" in its arguments now reaches the same place. The file suite's timeout doubles to 120000 ms.

The wrappers that stay in each class become one-liners. `TestCli::run` picks the home. `TestCliLink::start` and `TestCliTransfer::run` pick the simulator's link or `m_program->path("no-drive")`. Their `args` parameters can become const references, since the replacement now happens on a copy inside `startCli`.

The existing suites act as the test here. The status, link-option, autodetect, upload, download and refusal cases should all pass unchanged apart from the switch to `all()` and `errText()`. In particular, the out-of-range upload check on stderr and the refusal checks that look at the start of stderr pin down that `errText()` rebuilds the text faithfully.